A soil layer given soil code 5 takes its lateral resistance from the user p-y curve set that each pile row names. Today nothing checks that. A pile row that reaches into such a layer with no set named, or with a set that holds no curves, or with a curve that has no points, quietly gets no lateral resistance in that layer, and the results look normal. Such input should stop the run with a fatal input error. The message should name the pile row, the layer, and what is missing, so the user can fix the data.

Right now the only fatal input check of this kind is in `refuse_row_without_curve`. It finds the first pile row with no axial or torque curve and writes a fatal block. That block has the "**** FATAL ERROR ****" heading and body lines indented five spaces, and it goes to both the runtime file and the echo. The same lines go into `FAILTXT`, and `ISTAT` is set to `ISINPUT`. Nothing looks at soil layers with `ISOIL` equal to 5 against the user p-y sets in `IPYSET`, `UPYNCV` and `UPYNPT`. A code-5 layer with an empty or missing set silently contributes nothing.

I'll pull the block-writing part out into a shared `input_error` that takes the message lines. The old row check and the new check then produce the same block format, and the existing check's output stays the same. The new entry point is `USERLAYCHK`. It goes over each code-5 layer and each pile row. For each row it finds the head at `XTOP(r)` and the tip at head plus `PLENP(IPROP(r))`. The length is scaled by `cos(BATANG(r))` when `KBATAD` is 1. The row counts only when the layer strictly overlaps that span: `LAYTOP` below the tip and `LAYBOT` above the head. A layer whose top sits exactly at the tip is therefore left alone. The row's `IPYSET` may be negative, so I take its magnitude.

There are three things to check, in order. Does the row name a set at all? Does that set hold any curves? Does each curve have points? The first failure is reported as "PILE ROW r REACHES SOIL LAYER L, WHICH TAKES USER P-Y CURVES (SOIL CODE 5)," followed by a reason line. The function needs to be declared next to the other table routines. Where it gets called from in the input sequence, after the user p-y tables are read, still needs a look.

The test should set up two piles 480 in long, with layer 2 of code 5 running to 1000 in. Row 1 names set 1. It should cover these cases:
- Row 2 names set -1 (the negative sign must be accepted), and nothing happens.
- The layer starts exactly at the tips, and nothing happens.
- Row 2 names no set, and row 2 is reported.
- Set 1 holds no curves, and row 1 is reported.
- A curve has zero points, and "CURVE 1" is reported.

Clean cases must leave status 0 and the echo empty. Failures must give `ISINPUT`, with identical blocks on the runtime file and the echo.